While a device call blocks, only the panel that made it is greyed out under the wait cursor. In the main window the log pane stays enabled, so keys typed during the call end up as text in the log, and a click there moves its text cursor. The log only follows new lines while that cursor sits at the end, so one click stops it following. The public-key field can also open a new key scrolled to its end. The window should drop such input, keep following new lines, and show each key from its first character.

Today `callDevice` wraps the call in a `DeviceCallScope` that holds the `BaseWidget` panel. Its own comment says the panel is disabled under a wait cursor, and input that queued up during the call is delivered before the panel is enabled again. That covers the panel's buttons. When the PIN pad sits inside `MainWindow`, though, the log pane next to it is a sibling `QTextEdit` and stays enabled. A key posted to it during a blocking call therefore becomes text in the log, and a click moves its text cursor. The fix I want is for the scope to hold the panel's top-level window, so the log pane greys out with everything else and the queued events die against a disabled widget. Disabling the log pane by name would tie the base class to one window's layout; disabling `window()` works wherever a panel is shown.

The cursor problem feeds into `onRecvResult`. It decides whether to scroll to the new line by asking whether `m_logEdit->textCursor()` is at the end. One click anywhere in the pane stops the log following new results, even when the user is still looking at the bottom. I'll base the decision on the vertical scroll bar instead: follow when its value equals its maximum. A view scrolled up to read an earlier line then stays where it is, and the text cursor no longer matters. I read the scroll bar before inserting, and the scroll-to-maximum afterwards reuses the same pointer.

In the hostile tests, `clickDuringDeviceCallIsDropped` gains a row column for what the user does during the call: click the button itself, click in the log pane's viewport, or type a key into the pane. The pane rows need the window's own PIN pad, so the test looks it up with `findChild`, binds it to the scripted device's library and shows its window rather than a standalone panel. Before the call the test writes an earlier line and moves the cursor to the end. Inside the call the callback records whether the pane was disabled and posts the input. Afterwards I check several things: the pane was disabled during the call and is enabled again, and exactly one `onMessage` line came through, caught with a `QSignalSpy`. The pane's text must be the earlier text plus that line and nothing typed, and the text cursor must still be at the end. Pane rows return early, because the check that a click outside a call reaches the button only applies to the button rows.

The main-window tests get `newLinesComeIntoView`. It covers a cursor at the start, at the end, or moved by a click, and a view either at its end or scrolled halfway up. It also covers a pane that is not yet full, where the new line is what makes it overflow. The new line must end up visible exactly when the view was at its end, and a view that was scrolled up must keep its scroll value.

Two display checks also need pinning. One is a key-pair row in `deviceTextIsBounded`: the log must escape a right-to-left override and a zero-width space, while the public-key field keeps them as they came, since that field is used for the key download. The other is in `publicKeyText`. It first shows a 200-character answer and moves to its end, so the field is scrolled. Each next key must then come up with `cursorPosition` 0 and the painted caret back where it sits in the empty field. I measure the caret through `Qt::ImCursorRectangle` after `grab()`, because Qt scrolls a line edit only as it paints it.

A new 128-character row stands for a real key, X and Y at 32 bytes each, which is wider than the field. Separately, the digest test can check against `QCryptographicHash` rather than OpenSSL's `SHA256`, which gives a second implementation to compare with.